A DCINPUT path key is checked on every line that holds it, but only the last line of a key is used. A site's generated DCINPUT may hold "DCPATH qvkdc", and the user then appends an absolute DCPATH. Today the master stops on the stale line even though that line would never be used. Only the line that counts should be judged. Each earlier line of a key that is read from its last line should get a warning that names it and the line that replaces it, so users can see that it is ignored.

Right now check_path_records walks every record in chars.infi. For each path key with a non-empty value it calls path_refusal and, if that gives a reason, calls refused, which ends the master. readv takes the last record of a key, so this check judges lines that are never used. The header comment promises that every path value is checked, which matches the code but not the way values are read. The fix is to judge only the last record of each key. Each earlier record of a key whose last record counts gets one warning line. It gives the 1-based line number, the number of the line that replaces it, the key and the record text. If the record holds a path value qvkdc would refuse, the warning adds the reason, which is useful when stale lines hide a real mistake.

The keys to cover are the path keys plus the ones readv reads: TITLE, CRAP_OK, UPDATE, PREFIX, FSYS and CHANNELS. CHOOSENOPT is read from the first line that holds it, so a "replaced" warning there would be wrong, and it stays out. For each record I search forward for the last record with the same key. That is quadratic, but DCINPUT is small. A refusal on the last line still ends the master, even when earlier lines are good. An empty value on the last line still counts as absent and is not refused. When there are three records of a key, the first two each warn once and both point at the third.

The header comment needs rewording. Tests should check the exact warning text. The three-record case should name line 4 twice. A refused last line should give both the warning and the refusal. The existing duplicate-key case should give a warning count of exactly 2. The startup test with a leading "DCPATH qvkdc" should run and warn once.